In Structured Text, an ENUM value written bare (for example `Idle` instead of `State.Idle`) is reported as an undefined identifier, although IEC 61131-3 code commonly writes values that way. Bare values should be accepted whenever no variable has that name. When several ENUM types declare the same value name, the reference is ambiguous and should be reported as an error.

Today the analyzer resolves an Identifier only through `table.lookup_symbol`. If that misses, it reports `UndefinedIdentifier`. The only ENUM awareness in the context is `enum_types`, which covers qualified forms like `Color.Red`. A bare value name therefore looks like a typo. The fix needs a map from each value name to the ENUM types that declare it. I'll build it once from the type declarations, keeping types in declaration order with each listed once, and store it in `AnalysisContext::enum_values`. Other places that know the declarations can reuse the same builder. The context setup fills it next to `enum_types`, and the code generator needs the same map to emit these values, which means merging it across its `register_type_declarations` calls.

In the Identifier case, a variable of the same name still wins because the symbol lookup comes first. That matches the "when no variable is called so" rule. If the name maps to more than one type, I report `AmbiguousEnumValue` with the candidate types. In both cases I return an unknown type marked read-only, so assigning to an ENUM value is rejected. Tests should cover four cases: a bare unique value is accepted, a shadowing variable takes priority, an ambiguous value errors and names its types, and writing to a bare value is refused.